The code across the project is not laid out to a single formatting style. This fuzzer's UTF-8 comparison loop has a body written as one overlong line. The tree should come out clean under the project-wide formatting pass so formatting checks stop flagging it and real diffs stay readable.

In the fuzz entry point, when IconvDecode accepts the bytes, the loop compares each decoded wchar_t against the expected code unit as uint32_t. It calls Fail("valid UTF-8 decoded wrongly") on a mismatch. The if and its Fail call sit on one line that runs past the column limit the formatter uses elsewhere. The same sweep is wrapping or joining long lines, expanding one-line case labels and empty while bodies, and splitting paired GL calls in other files. So this is probably an automated formatter run, not a hand edit.

I'll break the statement after the condition and indent the Fail call. I won't add braces or restructure the loop, so behaviour stays exactly the same: same comparison, same message, same length check before it. No test changes are needed. What matters is that the fuzzer still builds and that a formatting check over the whole tree reports nothing.